Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. The rich-object registration tests have a FileBytes function and open a QFile by hand to rewrite the registry file. The ini tests, decoding window tests and about box tests have similar copies, and the copies differ slightly in how they report a failed read or write. The helpers should live in one place, and every test should read and write files the same way. That cuts repetition and makes a failed file write show up in the test the same way everywhere.

In the rich-object registration tests, FileBytes opens the file read-only and returns an empty QByteArray when the open fails. The test that checks a second start inline-rewrites the .reg file: it opens a QFile for WriteOnly | Truncate, asserts the open, writes and closes. The ini tests define Put and Get, and their Get returns "<missing>" on failure. The decoding window test has its own Write and Log, and the about box has WriteIni. These are the same two operations written four times with small differences, so I am moving them into a shared support header under tests/support, with ReadBytes and WriteBytes taking a path.

In this file I replace FileBytes with ReadBytes and the hand-written QFile write with WriteBytes(reg, text). One detail matters. The hand-written version asserted that the open succeeded, so a failed write stopped the test. WriteBytes has to keep that, presumably with a gtest assertion inside it, so that a failed write still fails the test. The later lastModified comparison also depends on the write being finished and flushed before QFileInfo reads the timestamp. The old code closed the file explicitly, and the helper must close or destroy its QFile before returning. What ReadBytes gives back on a missing file also changes comparisons a little. This file's old helper returned an empty array and the ini helper returned "<missing>". The assertions here compare against non-empty text or check contains, so either result fails the test correctly.

I am also dropping the platform/Shell.h include in favour of tests/support/ScriptedShell.h, matching the other test files. Probably that header brings in Shell.h or what these tests used from it, but that still needs a look. The existing assertions stay as they are: the class keys are written and the file is left byte-identical with an unchanged timestamp after the second start. They need no new test beyond compiling and passing with the shared helpers.